The list-opening benchmark reports a memory figure, list_MB, that often understates what opening the list really costs. It is taken from the process's resident memory, so it shows almost nothing when an opening reuses memory an earlier one freed. It also keeps only the last iteration's figure and throws the rest away. I want list_MB to show how much memory the process holds because of one list opening, averaged over the iterations. That way the figure means the same from run to run and can be compared with the speed ratio it sits beside.

Right now MegabytesResidentes reads the second field of /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). AbrirLista takes that figure before and after it builds a TFLeerSQLite, calls Show and processes pending events. It assigns the difference to memoria and reports it straight as list_MB. This has two faults. Resident size only grows when new pages are touched. After the first iteration the allocator mostly hands back memory that was freed when the previous list was destroyed, so the delta drops toward zero even though the list holds just as much. Second, memoria is overwritten on every pass, so the counter shows whatever the last iteration happened to give.

I'll measure what the allocator has handed out and not had back instead. With glibc's mallinfo2 that is uordblks (bytes in use from the arena) plus hblkhd (bytes in mmapped blocks). Large allocations bypass the arena, so leaving hblkhd out would miss them. mallinfo2 returns size_t fields, which avoids the int overflow of the old mallinfo. It needs malloc.h, and unistd.h is no longer needed once sysconf goes. The first sample is taken before lista is built and the second while it is still alive, so the difference is the heap the opening keeps. Anything it allocates and frees again inside Show or the event processing doesn't count. That is the figure I want.

The iteration handling changes too. I'll accumulate with += and report list_MB as a benchmark::Counter with kAvgIterations, the same way ratio_vs_bare_query is averaged. peak_MB stays as PicoMegabytes, a peak and not a per-opening cost. The delta could come out slightly negative if something freed during the opening was held before it, which is harmless in an average. A run should check that list_MB stays roughly stable as the iteration count changes. If it falls toward zero with more iterations, the reuse problem is still there.